The table printer builds every event before it reads cells, even when every member is plain text that could be read straight from the parser's document. The layout and expression printers already skip building for such events. Table output should do the same when dates are not shown in a zone, and its cells must match what the built event gives.

Today TextCheck holds a reference to an OrvexEventFormatter. Its passes() accepts an outline only when the outline has text and the formatter's lays_out_text agrees. The table printer has no formatter: its cells come from field_text, not from a formatted layout. So it cannot use the check without making up a formatter just to satisfy the constructor. I'll make the formatter an optional pointer that defaults to nullptr. With no formatter, any outline that carries text passes. With one, the old test still applies. I prefer this to a second check class, because the outline field, the wants_text flag, and empty fields and refusal all stay in one place.

The callers that pass a formatter, LayoutPrinter and the fuzzer's TextLayout, now pass its address. TablePrinter owns a default TextCheck and sets needs.events to false only when there is no zone, since dates in a zone are rewritten from the built event. The table also needs a field_text overload that reads an EventText, looking at message members before top members. It returns nothing for MSG and derives "source" from the message key. A test should decode lines under this check and compare every cell from text with the cell from the built event, including the repeated keys and damaged lines already in the test log.